When customising the toolbar (removing an item, inserting one, or resetting the layout) fails to save the settings, the user is never told. The change is silently lost on the next start. A failed settings save from the toolbar menu should be reported to the user, as it is for other commands.

Today customiseToolbar returns straight from each switch arm. The remove and insert arms return whatever deleteToolbarEntry or insertToolbarEntry return, and the reset arm returns true after resetToolbarLayout. These helpers probably write the layout to the settings store, but no arm checks for or tells the user about a write failure. My fix is to record the result in a local `changed`, defaulting to true so that reset still reports a change, and to break out of the switch. After the switch I call config::reportUnsavedSettings(settings, services) once, then return `changed`. Case 0 still returns false early, because a cancelled menu changes nothing.

Calling the report once after the switch is better than calling it in each arm. It keeps the three paths alike and matches how dispatchCommand reports after running a command. This path probably goes through the popup menu and not through dispatchCommand, so it needs its own call. A test should show that a failed save after remove, insert, or reset produces one report, that a cancelled menu produces none, and that the return values are unchanged.